Sensor names that already include a parenthetical, such as "Model (something)", show up in the sensor type label as the raw name, unlike other known sensor types, which read "model — description". Known names with parentheses should be shown in the same "model — description" style, so the labels look consistent.

Right now SensorTypeLabel returns the name as-is when SensorTypeCode gives 0. It also returns it as-is when the name contains '('. Only known, parenthesis-free names get the " — " suffix with the translated KindDescription. That makes names carrying their own parenthetical description look different from the rest. I want to keep the unknown-code early return and the no-paren path unchanged. For a name with '(', the model becomes the text before the first '(' with trailing spaces trimmed, and the description becomes the text inside the brackets. I use the name's own text there rather than KindDescription, because the name already says what it is.

Edge cases: the closing bracket is found with rfind, so nested parentheses stay inside the description. If there is no ')', or it comes before '(', the description runs to the end of the string. If the name starts with '(', or has only spaces before it, the trim leaves an empty model. Tests should cover a plain name, a name with parentheses, a name missing ')', and unknown codes.